Right now the "Thư mục" (folder) toolbar button in the main window does nothing. Users can't open any of the STEM lessons: the smart greenhouse, the yogurt maker, the produce dryer, hydroponics, the water rocket and the robot car. The point-reading, oscilloscope and placeholder screens also fall through to an empty page. Pressing "Thư mục" should open a lesson chooser. Double-clicking a lesson should show that lesson's screen with its title and log which lesson was picked. Dismissing the chooser should leave everything as it was. For the produce dryer, the ports the user picks need to reach run control, which uses them to start the board and decode its frames.

Today `MainWidget::thumucButton()` has an empty body, so the toolbar's "Thư mục" button is dead. `getBocucWidget` only knows the home screen and the three layouts, and every other `ScreenId` goes to `emptyScreen()`. The lesson screen classes exist under the cacbaistem directory, and `ManhinhDocTheoDiem` and `Manhinhdongxoaychieu` exist under manhinhchinh, but the main window builds none of them.

The missing pieces are the chooser and the screen construction. For the chooser I'll follow the pattern the other toolbar dialogs seem to use. `thumucButton` returns early if `openDialog_` is already set, wraps a `ThumucDialog` in a `ModalDialog` with delete-on-close, and records it as the open dialog. Double-clicking a row selects the matching `ScreenId` through the same path as `HandleBocucSelected`, logs "Người dùng chọn bài số: N", and closes the modal. Clicking outside the dialog dismisses it and changes nothing. I'd rather reuse the existing selection path than add a second way to swap content, so that `selectedBocuc()` and `runControl().screenId()` stay in step with the content.

In `getBocucWidget`, each lesson gets a case. Most lessons take the sample stream, a title and `client_`. Hydroponics doesn't take the stream. `ManhinhDocTheoDiem` also needs a clock, so I'll pass `Clock::system()`. `ManhinhSongam` takes no arguments. For the titles I'll add a small `lessonTitle(id)` that looks up `lession()` at `toInt(id) - 10`. This probably depends on the lesson ids starting at 10 and on the list order matching them; I should check that against the `ScreenId` enum and listcambien. The test expects row 3 to map to lesson 13, Hydroponics, which fits that offset.

The produce dryer is the case that needs more than construction. Its port choices are the names of the board's channels, and run control needs them for the start frame and for decoding. `StemLoSayNongSan` will take a callback that calls `runControl_.setSelectedPorts(ports)` and logs "Cổng đã chọn: " followed by `lesson::textListText(ports)`. The lambda captures a pointer to `runControl_` rather than `this`. That's fine because run control lives as long as the window. The other lessons don't need to feed ports back for now.

Some edge cases need care. Opening the chooser twice must not stack two modals. The dismissed path has to delete the dialog so that a later `findChild<ModalDialog*>` finds nothing. The main window now needs to include lessonframes, clock, listcambien and the lesson headers.

The tests should pin down a few things. Dismissing the chooser keeps the selection at Home. Double-clicking row 3 selects Hydroponics, both in the selection and in run control, and shows `StemThuyCanhScreen`. The log line reads exactly "Người dùng chọn bài số: 13", and the modal closes afterwards. Each lesson id yields its own widget type. The dryer and robot titles read "Lò sấy nông sản" and "Điều khiển robot" through the `LessonTitle` label. Activating port index 2 on card 1 and index 0 on card 0 gives selected ports {"A1", "S1"} and the log line "Cổng đã chọn: [A1, S1]". A separate test confirms that PointReading, Oscilloscope and Placeholder build their screens, and that the first two also update the run control's screen id.